The attack and check queries are still placeholders. Every one answers "no": no square is attacked, no move gives check, nothing is pinned, no check is ever answered, and no exchange costs anything. As a result the engine cannot tell whether castling passes through attack. It cannot find checks or legal replies to them, and it cannot judge whether a capture or a quiet move hangs material. The move generator's ordering and quiescence filtering depend on these answers. Please give square_attacked, gives_check, count_checkers, discovered_attacker, gives_direct_check, resolves_check, is_pinned, exchange_loss, capture_gain and safe_after_move real answers for the current position.

Right now each query is a one-line stub returning 0. For gives_check, count_checkers and the others that are meant to report into checker_square, nothing is ever written for the next ply. The move generator being written alongside calls these. It tests castling through the kingside and queenside square lists with square_attacked, sorts captures by gain, keeps only non-losing captures in quiescence, and in evasion mode keeps only moves that may answer the check. With the stubs all of that is blind. I need real queries that leave the board unchanged and walk the precomputed target lists outward from the square being asked about.

The rays (rook_rays, bishop_rays, knight_targets, king_targets) are flat byte lists, where RAY_BREAK separates rays and END_OF_LIST ends them. In each scan I take the first occupied square on a ray, test it, and skip to the separator. Pawns get special handling on the diagonal scan: they only count one step away and only from the side they capture from, which is a difference of 7 or 9 with the sign depending on colour. Some checks cannot use the lists: line-of-sight from a piece to a king, pins, and blocks. For those I step by file and rank increments rather than adding ±1/±7/±8/±9. That way no walk can wrap around a board edge, which the raw index arithmetic invites.

For check detection I need a convention for handing the checker to the next ply. I write 0 for none, the checker's square for a single check, and NO_INDEX for a double check. discovered_attacker returns square+1 so that a slider on square 0 is not mistaken for "none". gives_check has three awkward cases. First, en passant empties a second square, which can reveal another slider; if that slider differs from the one behind `from`, it is a double check. Second, a promotion can give check along the very line the pawn left, so there I recount checkers from scratch instead of trusting the discovered walk. Third, a king move is never a direct check. Writes to checker_square are bounded by MAX_PLY so a deep ply cannot overrun the table.

resolves_check follows the chess rules directly. Against a double check only a king move works, so this query answers 0 for a double check. Capturing the single checker always answers it. A knight or pawn check cannot be blocked, except that a pawn check can be removed by en passant. A slider check is blocked only on a square strictly between the king and the checker. I test that by requiring that the direction from the king to `to` equals the direction from `to` to the checker. is_pinned requires an empty line from the king to the piece, and then an enemy beyond it whose reach covers the king along that line.

For the static exchange I build one list of capturer values per colour, capped at 16 entries. Pieces behind another capturer on a ray are marked odd as x-rays, and an x-ray may capture only after the entry before it has. A king joins with a value high enough to go last, and only when it stands adjacent to the square. The swap runs cheapest-first for at most four rounds. The result is capped by the piece's value and by the worst balance the attacker passes through. capture_gain and safe_after_move make the move temporarily and restore both squares afterwards. capture_gain returns 1 for an exactly even trade so that callers can tell it from a losing one.

Tests should pin down several things: castling refused when a passage square is attacked, with no file wrap at the a/h edges; discovered, en passant and promotion checks, including double checks and the value left in checker_square; a blocked slider check versus a knight check; pins against both a friendly and an enemy piece beyond; and exchange results for an undefended piece, a defended piece, and an x-ray battery.